Copying a large table from a salvaged input file into the output is slow. Today the fast path always builds each row through a select, and SQLite's own copy of raw records is never used, because it skips affinity, NOT NULL and CHECK checks and can renumber rowids. Because of that, a damaged file's rows could arrive differently than the row path would write them. The raw copy should be used where it gives exactly the row path's result, and left unused elsewhere. Big, clean tables would then copy much faster, and no row would end up stored differently.

Right now FastCopy has Copy(), which runs an INSERT … SELECT with a step function per row. The header says plainly that the transfer optimisation is never taken. Its reasons hold. INSERT INTO t SELECT * FROM src.t copies records raw. It applies no affinity and checks no NOT NULL or CHECK. It copies index entries raw. It gives new numbers to rows whose rowid no column holds. So it cannot replace the row path by itself. But where the records already hold the values the row path would store, its output is the same and it is much cheaper. I'll add a Transfer() beside Copy(). Its outcome is kept only when a walk of the table's pages vouches for every record (pages::MergeResult::transfer). Otherwise the caller rolls it back, as it does now for a failed copy. That vouching and the rollback live in the caller, which I still need to look at and wire up.

Before trying at all, TransferFits refuses any table whose CREATE text mentions CHECK anywhere. That is crude but never wrong in the unsafe direction. It also refuses a table that has an index in the output, since the raw index entries are not to be trusted. Transfer itself refuses when the output is in autocommit or when largest is under 1. It refuses when the input's min and max rowid are not integers, or fall outside 1 to largest. And when no column holds the rowid, it refuses unless the rowids run exactly from 1 to exactRows, because SQLite will renumber from 1. exactRows is -1 when the count is not known exactly, so that case always refuses. A refusal is NotTaken with nothing changed. A run that copies reports sqlite3_changes64 as rows and takes no steps. The stop check still works through Run.

The signature takes createSql, exactRows and an out-parameter rows. I'll keep the started callback, so the caller can open its savepoint-like bookkeeping just as for Copy. Tests should trace the statements and count the SELECT * FROM transfers. A large-table input should still give the row path's outcome whether the records are kept or converted. Unit tests of the per-value check should pin down which decoded values survive insertion unchanged under each column affinity, and that NULL in a NOT NULL column fails.